The Zaznaczanie (marking) exercise keeps its own notion of word style (regular, bold, italic) and its own bundle of three passage fonts. The screen also builds and picks those fonts by hand. The guidance panel already has a word style and a three-style font set for the same job. This means two vocabularies for one idea, and the exercise screen repeats font setup the panel already does. The exercise's layout, screen and tests should use the shared word style and panel fonts. The passage should be laid out and drawn exactly as it is today.

Today the layout header declares `ZaznaczanieStyle` with `Regular`, `Bold` and `Italic`. It also declares `ZaznaczanieFonts`, which holds three `TextMeasure` references and has an `In(style)` switch. `ZaznaczanieLayout` takes line height from `fonts.Regular` and starts every run in `Regular`. A `%` switches to `Bold` and a `^` switches to `Italic`, and the style falls back after the next word when the marker was a plain one. Each `ZaznaczaniePlace` records the style it was laid out in. On the screen side, `TCw_ZaznaczanieForm` has a local `PassageFont` helper that makes three QFonts at 13 px "MS Sans Serif". It wraps each one in a `QtTextMeasure` and maps a style back to a QFont through its own `FontOf` switch when painting.

All of this copies what the guidance code already offers. `guidance/PanelMarkup.h` has `WordStyle` and the `PanelFonts` trio of measures, and `guidance/PanelPainting.h` has `PanelFontSet`. Keeping a parallel enum means a second switch in the layout, a third in the form, and a conversion whenever the two worlds meet. So I am deleting `ZaznaczanieStyle`, `ZaznaczanieFonts` and `ZaznaczanieFonts::In` outright and using the shared types directly. I considered keeping the Zaznaczanie names as aliases, or converting at the boundary. Aliasing would keep two spellings for one thing, and converting would keep one of the switches I want gone.

In the layout, the change is mostly naming. The constructor takes `const PanelFonts&`, line height comes from `fonts.Normal`, and the default and reset style becomes `WordStyle::Normal`. `Bold` and `Italic` keep their meaning. The layout header includes `guidance/PanelMarkup.h` instead of `shell/TextMeasure.h`. In the form, one `PanelFontSet m_fonts` built from `PixelFont("MS Sans Serif", 13)` replaces the six font and measure members. The layout is built with `m_fonts.Measures()`, and painting picks its font with `m_fonts.In(place.Style)`. The form header swaps `platform/QtTextMeasure.h` and `<QFont>` for `guidance/PanelPainting.h` and drops the `FontOf` declaration.

There are a few things I still need to check. The first is that `PanelFontSet` derives bold and italic from the base font the same way the old code did: bold through the pixel font's weight, and italic through `setItalic` on a non-bold font. If it does not, widths change and wrapping shifts. The second is that `Measures()` may hand back a temporary `PanelFonts`. That is fine only if `ZaznaczanieLayout` uses the fonts during construction and keeps no reference. That looks to be the case, since it stores only line height and places, but it needs a look. The third is that the test fixture builds `PanelFonts{regular, bold, italic}` by aggregate order. That is correct only if the members are declared as normal, bold, italic, which the `fonts.Normal` use makes likely.

Other code that names `ZaznaczanieStyle` has to move as well. The screen test compares `Places()[3].Style` and now compares it against `WordStyle::Bold`. I will search the project for any remaining uses before removing the enum.

The layout tests keep every case and every expected position. Only the style spelling changes, via `using enum WordStyle` with `Normal` in place of `Regular`, and the fixture holds `PanelFonts`. Because the positions stay fixed, the tests check the property that matters: word after word, wrapping with the trailing space, `@` breaks, tab indents of 30, bold and italic widths, and style persistence after an indented `%` all come out identical under the shared types. The screen test confirms the real fonts still mark the fourth item bold.